A database user can run a server procedure such as `dbo.prueba_escribe_almacen` just because they have access to the database. Nothing separate is needed to call it. In SQL Server, calling a procedure is a right of its own. Someone who is only a user of the database gets error 229 until EXECUTE on that procedure has been granted to them. After the grant, the procedure should still act with its own rights. The local server should behave the same way, and the tests should check both sides.

Right now, `ProcedimientoDelServidorConSusDerechos` creates the `vendedor` login and gives it access to EMPRESA1 with `sp_grantdbaccess`. It then runs `EXEC dbo.prueba_escribe_almacen 'EMPRESA1'` and checks that the procedure writes to the store even though `vendedor` cannot touch it. That test treats database access as enough to call the procedure, which is looser than SQL Server. The catalog is getting a table of rights granted on single objects, keyed by base, user, right and object. The execution path then probably needs to look there before running a server procedure, and to fail with 229 when no entry exists.

In the test, I first check that the ungranted call fails with 229. Then I grant EXECUTE on `PRUEBA_ESCRIBE_ALMACEN` to `vendedor` and repeat the original two-result-set assertions. I would rather grant through T-SQL, but I have not confirmed that a `GRANT EXECUTE ON` statement goes through the translator. So I call `kv::local::Catalogo::ConcederPermisoObjeto` directly on `CarpetaServidor()`, which needs the Catalogo header included. I open the catalog inside its own block so it is closed before the next batch runs. The object name is written in upper case; the table's NOCASE collation should make that match `prueba_escribe_almacen`.